Several test files define helpers whose generic names collide or mislead. In the spectral bad-input tests there is a free function called Signal that builds a 1 kHz sine mixed with low-level noise. The saturator tests have their own Signal that returns loud stereo noise, and the FFT tests use Signal as a type alias for a vector of complex values. One word therefore means three different things across the suite, and a reader cannot tell from a call site what it produces. Each helper should be renamed so its name says what it builds. Test behaviour must not change.

In this file, Signal(int rate = 48000) interleaves a 1000 Hz sine at amplitude 0.5 over half a second with Noise of the same length at 0.01 and seed 3. It is the input for three SpectralBadInput cases: the rate-fallback test, the cut-off test at 32000, and the non-finite-samples test. Elsewhere, Signal is also a no-argument noise function in the saturator tests and a complex-vector alias in the FFT tests. Because these are separate files, and the helper here sits at namespace scope (probably anonymous, like the FFT file's), nothing actually collides at compile time. The problem is readability. "Signal" says nothing about the content, yet the tests depend on that content. For example, the rate test expects processing to change a tone sitting in noise.

I am naming it ToneInNoise because that is exactly what it returns, and a reader of Processed(ToneInNoise(), 0) can then picture the input. I considered making one shared helper for all the suites, but the bodies really differ: here it is a tone plus quiet noise at a chosen rate, while the saturator's is loud stereo noise at a fixed 48000. Merging them would change what the tests feed in. A plain rename at every call site is the smallest change that keeps behaviour the same.

The default argument of 48000 stays, and the call with 32000 in CutOffsAboveHalfTheRateStopAtTheLastBin keeps passing its rate explicitly. Every use has to be updated. That means the calls in the rate-fallback test, including the copy placed in input and altered per bufferRate, and the clean buffer in the non-finite test. I must also make sure none is missed in the lines between those tests, for example the one-frame test. The related renames in the other suites go along with this one: LoudNoise for the saturator, ComplexSignal and ComplexNoise in the FFT tests, and, in the same spirit, SameAudioAndSeries and AddonAndParameter in the document tests.

No new test is needed. The existing ones pin this down, because after the rename they should build and pass with the same expectations. If any assertion shifts, a call site has been rewired to the wrong generator.